The shared platform layer is not portable. The text helpers pull in iconv and langinfo for locale-charset conversion. The local-file helpers pull in fcntl, sys/stat and unistd and call open, fstat and fdopen directly. Code shared by every target should not depend on POSIX headers, because a build for a non-POSIX system such as Windows has no iconv or unistd.

Separately, when the host sets no message-box handler, the message only goes to stderr. It should reach the user through the system's own message box. Existing POSIX behaviour must not change.

The text source currently converts between UTF-16 and the locale's charset through a private Iconv helper. It works one character at a time under a mutex, so a character the target lacks becomes '?'. In the other direction, an undecodable single byte becomes U+FFFD. LocaleCharset asks nl_langinfo(CODESET) for the charset and falls back to "ANSI_X3.4-1968". U16ToAnsi and AnsiToU16 skip conversion entirely for pure-ASCII input. The local-names source has the same problem. LocalPath strips a leading \\?\ and, off Windows, turns backslashes into slashes before encoding to UTF-8. LocalCanRead and OpenLocalFile open with O_NONBLOCK so a named pipe cannot hang them, and OpenLocalFile only accepts regular files. All of this sits in files every target compiles, with POSIX includes at the top.

The code already hints at one approach: OpenLocalFile and LocalPath carry #ifdef _WIN32 branches. Extending those guards to every function and include would mix two platforms in each body and get harder to read as the Windows half grows. I would rather keep these files to what is truly portable: NextCodePoint, U16ToUtf8 and U16Length in the text source, and IsSafeLocalName and LocalFileName in the local-names source. The POSIX definitions move unchanged into a POSIX-only source, and Windows gets its own definitions behind the same declarations. The message box follows the same split. ShowMessageBox keeps calling the host handler when one is set; otherwise it delegates to a new per-platform ShowSystemMessageBox declared in the header. On POSIX that fallback probably still writes the caption and text to stderr, as today.

Moving the code must not change its behaviour. I need to keep the ASCII fast paths, the '?' and U+FFFD substitutions, the mutex, the charset fallback, the 256 KiB setvbuf buffer, and the owner_write grant before removal. The build also needs a check that each target links exactly one definition of every moved function. The text source no longer needs <mutex>. The message-box source no longer needs <cstdio> or the text header.

Tests should pin down that a non-ASCII string round-trips through the locale charset and that an unrepresentable character comes back as '?'. LocalCanRead on a FIFO should return without blocking, and OpenLocalFile on a directory should return null. With no handler set, ShowMessageBox should take the system path.